On the paper house module, Datei -> Drucken should produce the paper house PDF, just as the module's own PDF button does. Today a finished PDF is written to the temporary folder and the user is not shown where it went. The printed PDF should open in the system viewer, and the status bar should give its path. The plant on the roof sheet must match the house as it is now, not as it was when the roof planner was last shown. Otherwise a user who changes the house length prints a wrong module count and power.

Right now the paper house frame writes its PDF only from its own button. `TInterfaceFrame::EndPdf` checks whether `EndDoc` succeeded and reports a failure, but on success it just returns true. The file stays in the temp folder and the main window never hears about it. The menu action probably stays disabled on this module because the frame does not declare itself printable. I still need to confirm what the base `CanPrint` returns. The plant data comes from the roof planner, which may last have seen an older house.

I want `Print()` and `CanPrint()` on `TPapierHausFrame` to reuse the button's path, so the menu and the button produce the same file. The plant should be fetched through a helper that first brings the planner up to date with the current house. Showing the file belongs in `EndPdf`, so every PDF the program writes gets opened, not only this one. `EndPdf` should emit a `PdfWritten` signal with the absolute path. `TMainForm1` connects to that signal and shows "PDF-Datei erstellt: …" with native separators. That keeps the interface frame free of status bar knowledge. Opening goes through `MShell::OpenUrl`, whose opener tests can replace.

There are a few edge cases. If `EndDoc` fails, nothing is opened and nothing is announced; only the existing error message appears. If no viewer can be started, the file still exists, so `EndPdf` returns true. It then warns with the path and still emits the signal. The installed opener may throw, so the call is wrapped and a throw counts as "could not open". Because every written PDF now tries to launch a viewer, the test entry point must install an opener that does nothing for each test. Otherwise test runs would pop up real viewers. The shared pdftotext helper should move to a support file that the interface frame tests also use.

The main window test should show the roof planner first and then the paper house. It sets `EditHausLaenge` to 5, which makes a 7 m roof side take 5 columns instead of 10. Then it checks that `FilePrint1` is enabled and triggers it. The test should verify three things: the numbered temp PDF exists, the opener received exactly that file, and the status bar names it. Extracting the text with pdftotext must show "Anzahl: 10 Leistung: 200 Wp" and "Anlagenleistung: 2,0 kWp". At the end, the test restores the previous opener.